Two test fixtures each build the same synthetic zigzag price series by hand: 120 weekday bars with closes on a rising sawtooth and opens a quarter below. The copies can drift apart. The tests should draw these bars from one shared place so both fixtures stay in step.

Right now this fixture's SetUp skips when the GOOG reference data is missing. Otherwise it builds opens and closes in a loop of 120 steps: each close is 20 plus 0.1 per step plus (i*7)%9, and each open is 0.25 below its close. The security lambda then passes these to WeekdayQuotes for each spec. Another fixture has the identical loop, so the series exists twice. I am moving it behind a shared helper, ZigzagQuotes(), and having both places assign spec.bars from it. I prefer that to copying one fixture's vectors into the other, because a single definition keeps the two suites' inputs equal by construction.

The helper has to give exactly the same bars as before, with the same formula, count and weekday dates. Expected values in existing tests probably depend on that series, so those tests should still pass without edits, and that is the real check. The helper's header probably needs including where it is not already visible.